When a parameterized archive test fails, gtest prints the failing row of the ChangeCase or WriteOutCase table as an unreadable dump of raw bytes. The failure output should instead say which row failed, by its name, so a failure can be traced to its case without decoding memory.

The ArchiveChange and WriteOut suites are driven by ChangeCase and WriteOutCase rows. When gtest reports a failing parameter it needs a printer for the type. These structs have none: no operator<< and no PrintTo. So gtest probably falls back to dumping the object's bytes. The rows hold things like lambdas and strings, so that dump means nothing to a reader. Each row already has a name field, which testName probably feeds into the test suffix, so the readable label is already there.

I'll define PrintTo overloads for both structs that write only c.name to the ostream, and include <ostream>. I prefer PrintTo over operator<<. It only touches gtest's printing, and nobody gets a general stream operator that streams a test row as just its name. The overloads have to sit in the same namespace as the structs so gtest's lookup finds them. Each goes before the TEST_P that uses it: the ChangeCase one right after testName, the WriteOutCase one right after its table. A deliberately failing row would show whether the output now names the case.